The image-upload and message-delete handlers have generic names (`upload`, `remove`) that can be confused with, or clash with, library functions and other handlers. They should get names that say what they handle, with routes and behaviour left exactly as they are.

The image host registers a handler called `upload` for POST "/upload/{bucket:text}". The message resource registers one called `remove` for DELETE "/rest/3.0/message/". Both sit next to many other free functions in the server namespace. `remove` in particular shares its name with the C library function, and passing an unqualified name to `router.api` could probably become ambiguous or pick the wrong overload if headers change or files are built together. Renaming them to `uploadImage` and `removeMessage` makes each handler name unique and self-describing. It also keeps logs, stack traces and searches unambiguous. I prefer that to qualifying every call site or moving things into nested namespaces.

Nothing about what the handlers do changes. The bucket check, the multipart check and the transactional delete keep their bodies, and only the registrations need the new names. `upload` lives in an anonymous namespace, so it should have no callers outside its file. Any other uses of either name still need a grep. A test should confirm that both routes still respond as before.